Live DMX output to the lamps is being added, and it needs frames more often than the preview ticks. Today the preview can only produce a colour frame by advancing a tick, so a faster consumer either moves the show forward or repeats stale frames, and fades step visibly. Live output should see smooth in-between frames that match the preview exactly. Sampling must never disturb playback.

Right now PreviewClock::Advance is the only way to get a PreviewFrame, and it also moves playTick_ and playStep_. PreviewBlendFactor takes an integer tick, so the blend factor can only be worked out at whole ticks. The live output sender takes whatever frame is submitted and sends the newest one. So if the window's live timer fires between preview ticks, it cannot ask where the fade is without moving the clock. I'll add a const FrameAt that blends at playTick_ plus a fraction of a tick, clamped to 0..1. It keeps From and To at the current step, so holds never change early. I'll clamp T to at most 1, so a step length lowered below the current tick cannot blend past the next row. The integer PreviewBlendFactor then just forwards to a double-tick PreviewBlendFactorAt, so both paths share one set of mode rules and cannot drift apart.

Working out the fraction belongs beside PreviewIntervalMs. PreviewTickFraction divides the time since the last tick by the interval and caps the result at 1, so a late timer never runs ahead of the next tick. It returns 0 for a non-positive time, a clock that went backwards, or NaN. Tests should pin these points. With fraction 0, FrameAt equals the last Advance result. In hold mode T stays 0 up to fraction 1. A linear fade at fraction 1 meets the next tick's value. FrameAt leaves the clock unchanged. The fraction helper handles negative time, NaN and overshoot.